The log window is currently always on top of every application on the desktop, not just ours, which gets in the way when switching to other programs. It should stay above the ZUVAR main window only. Closing the main window must still end the program.

Today TForm5 is built with Qt::Tool | Qt::WindowStaysOnTopHint and no parent, so the window manager keeps it above everything system-wide. Giving it mainWindow_ as a QWidget parent would keep it above the main window, but it would also make it owned by the main window, which changes lifetime and deletion. The log window is held in its own unique_ptr in TZuvarApp. So I drop the stay-on-top hint. In Start(), after both windows exist, I call winId() on each so their QWindow handles are created. Then I set the log window's transient parent to the main window's handle. The window manager then stacks it above the main window, and the QWidget ownership stays as it is.

There is an edge case. A visible parentless tool window can keep the event loop running once the main window closes, probably more so once it no longer behaves as a plain always-on-top tool. So TZUVAR::closeEvent calls QCoreApplication::quit() after CloseQuery accepts the close, and it still ignores the event when the query refuses. A test should check that closing the main window with the log visible exits the program. It should also check that a refused CloseQuery keeps the program running, and that the log window no longer floats above other applications.